Reading a large legacy .xls workbook today costs far more memory than it should. The whole file is loaded into memory before parsing, and every cell's text is held as a separate string. The same goes for .xlsx. Big workbooks near the size limit can push memory use well past the file size. I want both formats read with memory that stays close to the text actually kept. Numbers must still come out exactly as they do now, including NaN, INF, -INF and "0".

Today readActiveSheet opens the file buffered, reads eight bytes to sniff the format, and for a compound file seeks back to the start and passes file.readAll() to XlsReader. So a workbook of up to limits.maxFileBytes sits in one QByteArray for the whole parse. Alongside it, the globals' shared strings and each cell are held as QStrings. numberText formats doubles itself with std::to_chars in fixed form, falling back to QString::number with 'g' and 17 digits.

The fix is to stop materialising the file and the per-cell strings. The sheet builder now keeps cell text as UTF-8 in one growing buffer, and the .xls reader walks records from a byte source instead of a whole view. From here I hand XlsReader the open QFile itself, and I open it Unbuffered because that reader reads large stretches of its own, so QFile's buffer would only add a copy. The head check and the error wrapping stay as they are. The .xlsx path still receives the path, as before.

Number formatting moves into SheetBuilder::numberUtf8 so the builder can write numbers straight into the UTF-8 text. numberText becomes a thin wrapper over a stack buffer of kNumberBuffer bytes, which keeps one formatting rule for both callers. The fallback is now std::to_chars in general form with precision 17. That should match QString::number(value, 'g', 17), and the fixed form should always fit anyway. Tests should pin NaN, INF, -INF, zero (including -0.0 giving "0"), a large exponent value in full fixed digits, and small fractions. They should also check that an .xls read from a real file gives the same cells as before, and that a non-file, an oversized file or an unknown signature still gives the same wrapped message.